Several core types still carry cryptic legacy names: the settings store is OConfig, the high-score table is TScoresTable, along with OWindow, OEngine, OClip and OSound. The headers they live in have names like store/config.h and store/scores.h that don't say what the files hold. Newcomers have to learn the prefix conventions before they can read the code. I want these types and headers to have plain, descriptive names across the code base, including the settings benchmark, tests, fuzzer and tool. Behaviour must not change: the settings text, its encryption and the benchmark results stay exactly as they are.

This benchmark builds a realistic store of about 4 KB of text through FillRealisticStore: the options, two saved-game classes and a high-score table of 80 records. It then measures reading the encrypted file back, writing it with and without the disk flush, and the cipher alone. It names the store OConfig and the table TScoresTable, and includes store/config.h and store/scores.h. None of that logic is part of the problem. The only trouble is that these names are opaque, and the project is moving to SettingsStore in store/settings_store.h and ScoreTable in store/score_table.h.

So the edit to this file is purely mechanical. I swap the two includes, keeping them in alphabetical order after store/cipher_file.h. I retype the parameter of FillRealisticStore and the locals in BM_ReadSettings, BM_WriteSettings and BM_CipherOnly. The LoadResult::kComplete comparison gets qualified through SettingsStore. I'm renaming outright rather than leaving a typedef alias for OConfig in the new header. An alias would keep this file compiling, but it would let the old names live on and make the rename half-done.

Call sites in the benchmark keep their member names: SetInt, SaveText, LoadText, AddRecord. The cipher calls (WriteEncryptedFile and ReadEncryptedFile with kSettingsKey and kCipherKeyLength) are untouched. The rename spans more than this file. The fuzzer, the settings command in the tool, the bad-input catalogue test and the folder-playing test all have to switch at the same time. That sweep also brings other changes: the Options fields move to lower camel case, Window, Screen, Clip and SoundPlayer get their new names, ReplayRecorder and GetSettings are renamed, and the game headers are reorganised. Any leftover include of store/config.h or store/scores.h will break the build once the old headers are gone. I still need to grep for stragglers, including build lists that name the old sources.

There is nothing new to test. The existing suites and the fuzzer's round-trip check already show that LoadText and SaveText still agree and that encrypted files still read back complete. The benchmark should report the same text_bytes counter as before, which confirms the store content is unchanged.